When a picture in the project can't be turned into a JPEG, compiling still writes a movie. That movie simply leaves the picture out and only raises a warning. Because of this, a bad temporary folder silently breaks output. A movie that is missing a picture should instead fail with a clear error and leave any existing movie file untouched.

Right now, when StartPictureElement returns false, Compiler::startPicture gives back the two ids it reserved (m_idsUsed -= 2). It then warns "the picture could not be exported and was left out", and the compilation goes on to write a movie that lacks the picture. One cause of that failure is the temporary JPEG file: it goes through MakeTempFileName, SaveDib and readWholeFile. So an unusable temp folder is enough to lose a picture. The other files in this change move the encoding into memory through SaveDibToMemory, which removes the file problem. Even so, the encoder may be missing from the library, or encoding may fail.

Keeping the warning-and-drop path is wrong, because such a movie is not the project's movie. In startPicture I'll set m_result.error to "element N: the picture could not be encoded as JPEG" and set a new m_pictureFailed flag. Then run() returns right after startElement when that flag is set, so nothing further is placed. How the old file is kept safe on error, with nothing left beside it, depends on the write path, and that still needs a look. Tests should cover two cases. First, the no-such-folder case now embeds one DefineBitsJPEG2 and one DefineShape with no warnings. Second, with a null encoder the result is not written, the error text matches, the old bytes stay, and the output directory holds only the original file.